The main window has no way to try out a fly ball. A user should be able to open a bar over the parks table, set a ball's direction and speed, and see its track and side view drawn on the park diagram. The bar's controls should be reachable by Tab in their proper place.

Right now Form1 owns the grid, the diagram panel, the comparison controller and the output commands, but it has nothing that models a batted ball. ParkDiagramPanel gains a per-park fly ball function through a new setFlyBall, and the drawing code gains the track and side view. What is missing as well is the owner on the window. I give Form1 a FlyBallBar and a FlyBallController as member pointers next to comparison_, and I expose both by reference the way the other accessors do, so the screenshot tool can drive the sliders and the show action. The controller is built after the grid and the diagram panel because it takes both by reference.

The bar goes above the table through placeAbove, before placeBeside, and barShownChanged re-runs placeControls. The tab order needs a look as well. The bar's children go between the summary line and grdParks_, in the order the bar created them. The shape-columns toggle is remembered in settings like the factor-colour toggle. A test should check that showing the bar shrinks the table area, and that Tab passes through the bar's controls before it reaches the grid.